The ad page and the search page each ask the parent for its paint manager more than once. They find their embedded web browser through a separate name lookup followed by a cast. Both pages should get the manager once and find the browser through that manager, and they should behave the same way.

In AdControlUI::CreatePage I check `parent` and `parent->GetManager()` for null. Later I call `GetManager()` again to pass it to `builder.Create` for "ADSkin.xml". Then I find the browser with `FindSubControlByName(root, "ad_ie")` and a `dynamic_cast` to `CWebBrowserUI`. That gives two manager fetches, and the lookup sits apart from the manager that built the tree. I plan to read the manager once into a local and use that same pointer for the null check, the builder and the lookup. The typed `FindSubControlByName<CWebBrowserUI>` on `CPaintManagerUI` replaces the cast at the call site. SearchControlUI gets the same change for "search_ie", so I keep the two pages in step.

Behaviour on the early paths does not change. A null parent or a null manager still returns false. The `startDirectory` check and `WriteAdPage` still run before the build. A null `root` still returns false. If the lookup finds nothing, `browser` stays null and no handler is attached. I still need to confirm what the typed lookup returns for a control named "ad_ie" that is not a browser. It should return null, as the cast did. Tests should cover these cases: a null parent, a parent without a manager, a skin whose "ad_ie" is a browser (the handler is set and the page is navigated), and a name that is missing or has the wrong type (`browser` stays null).